The timer-program test harness builds its own FakePlatform and Form1 in parallel with the shared test fixture, so the two setups can drift apart. It should use the common fixture and keep its non-recording platform, so that long unwatched runs don't build up an ever-growing log.

Right now Program declares its own FakePlatform platform { false } and Form1 form { platform, eventTable() }. That copies what Fixture already holds, and it is why this file includes fake_platform.h and handlers/event_table.h. Fixture's constructor takes only a load flag, and its platform always records. If I just inherit from Fixture, the long continuous-ticking runs would log every message. So I'm giving Fixture a second flag, recording, defaulting to true, and passing it through to the platform. Existing tests keep their behaviour.

Program then inherits Fixture first and calls Fixture(false, false): no load, matching the old harness, which never called form.load() here, and no recording. Fixture does not have to come first among the bases. FormTimers timers { form, clock() } reads form, and bases are built before members, so form is ready in time. The two extra includes can go. A test should check that watched and unwatched Program runs still tick as before and that the platform log stays empty.